Folders whose names came from archives made on Windows carry Shift_JIS bytes. Today they are mishandled in several places: a --data-dir given on the command line or a Documents folder from the user's settings is read as UTF-8 and turned into a different name, and save-error messages print the raw bytes. Such folders should be used exactly as named, and their names should be shown to the user readably. Text import, which already tells UTF-8 from Shift_JIS, must keep classifying files exactly as it does now.

The text-import decoder has its own private UTF-8 check, `is_valid_utf8`, in its anonymous namespace. `decode_import_text` uses it twice. After a byte order mark, the body must pass or the file is rejected as not text. Without one, bytes that pass are taken as UTF-8 and anything else is tried as CP932. Now that folder names have to be turned into display text, the path code needs the same test to decide whether a name's bytes are UTF-8 or should be decoded from code page 932. A second copy would drift, so the strict check moves into the cp932 module as a shared function, and this file drops its copy and calls that one.

The shared version works differently. The old one chose the lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and narrowed the second byte's range for E0, ED, F0 and F4. The new one accepts wider lead ranges, decodes the code point, and then rejects overlong forms through a minimum per length, anything above U+10FFFF, and surrogates. The edge cases should come out the same. C0/C1 leads give values below 0x80, F5–F7 give values past 0x10FFFF, and E0 80..9F, ED A0.., F0 80..8F and F4 90.. all fail the value checks. A truncated sequence at the end still fails the same length test.

A test should pin down that `decode_import_text` is unchanged on these inputs. It should cover:
- plain ASCII and valid multibyte text,
- an overlong two-byte form,
- an encoded surrogate,
- a four-byte form above U+10FFFF,
- a lone continuation byte,
- a sequence cut off at the end, both with a BOM (rejected as not text) and without one (falls through to Shift_JIS),
- a real Shift_JIS file, which should still be reported as "Shift_JIS".